The simulated SD card reads the file offset from a stream-file command using its own private big-endian decoder. The project already has shared byte-order helpers, and other code reads command values through them. This one-off copy should go, and the offset should be read the same way as everywhere else, with no change to streaming behaviour.

Today `StreamFile` calls a file-local `BigEndian32(command, 2)`. It assembles four bytes of the `Report` starting at index 2, most significant first, and clamps the result with `std::min` to the size of the file content. The logic is correct, but it duplicates what `link/BigEndian.h` is for. The neighbouring simulated-console code is also being moved onto `ReadBigEndian` over a span of the value's bytes. Keeping a private copy here means two decoders to maintain and to keep in agreement.

I'll include `link/BigEndian.h` and delete `BigEndian32`. The offset then comes from `ReadBigEndian(std::span(command).subspan(2, 4))`, so the four-byte width is stated explicitly. A subspan is less ad hoc than passing an index into a helper that is hard-wired to 32 bits. I should probably confirm that `ReadBigEndian` returns a 32-bit value for a four-byte span, so the `std::min<std::size_t>` clamp behaves as before. A test should stream from offsets whose bytes differ in every position, plus one beyond the file's end, and check that the starting position and the clamp both hold.